When the detector returns no objects for a frame, the runner records the frame as inspected, even if the detector actually refused or failed it. Settings that are not numbers are written where the detector does not look for them. The runner also refuses large frames itself, using a size limit it hard-codes. The detector should be the one to decide on each frame, and its reasons should be reported.

Right now an empty RunInference result counts as an inspected frame with nothing in it. The runner also refuses frames above a fixed side limit before the detector ever sees them. To fix this I plan to read the calling thread's last error after an empty result. I want a small helper in this header that maps the reason to a status. No reason means inspected. A reason starting "frame not inspected" means refused. Any other reason means failed. Matching on that prefix keeps the contract with the detector narrow. The run loop then needs a PluginLibrary reference in RunContext, and the hard-coded limit goes away.

Settings change too. An unknown non-numeric key currently becomes a flag entry. It should become a "key=value" line in `texts`. An existing line with that key prefix is rewritten in place. UnappliedRequests must also check those lines.

If Initialize refuses and settings were requested, I retry with empty parameters. That tells a refused setting apart from a refused model. Tests should cover the three reason cases and the prefix matching on key=.